The MX lookup only talks to a name server over IPv4. When the first configured name server is an IPv6 address, such as "::1" or a link-local "fe80::1%eth0", the query quietly comes back empty, even though the system resolver uses that server without trouble. Name-server discovery is being taught to keep IPv6 entries, so this gap will appear on more hosts. The query should reach an IPv6 server, including a link-local one with its zone, and accept its answer. Behaviour with IPv4 servers, and the quiet empty result when no usable server address exists, must stay as they are.

Today `exchange` opens an `AF_INET` datagram socket and turns `NameServers.at(0)` into a `quint32` through `GetServerAddress`. It builds a `sockaddr_in` on `internal::serverPort()` and connects to it. The receive loop reads the sender into a `sockaddr_in` and accepts a datagram only if the family is `AF_INET` and the address and port match. An IPv6 text probably cannot become a `quint32`, so `GetServerAddress` yields nullopt and the exchange returns nullopt. The caller then treats that as the quiet "" case. Nothing fails loudly; the query just never goes out. Discovery now keeps IPv6 `nameserver` lines and bracketed resolver entries, so this path will be hit more often.

I want one place that turns the server text into a `sockaddr_storage` with the port already set. If the text contains a colon, I call `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST`. Because of that flag, a malformed text fails at once and no lookup is sent anywhere. `getaddrinfo` also fills `sin6_scope_id` from a "%eth0" zone, which a link-local server needs and which `inet_pton` would drop. Any other text still goes through `GetServerAddress` exactly as before. I would rather not change `GetServerAddress`, because it returns a `quint32` and other code may rely on that. Colon-less texts keep their current meaning. Bracket stripping and dropping of ports already happen in discovery, so a colon here should mean a bare IPv6 address.

The order of steps matters for the quiet outcomes. The current code creates the socket first and checks the server address second. I keep that order: I resolve the address first only to choose the socket family, and fall back to `AF_INET` when there is none. I then return nullopt for a missing server only after the socket exists. Connecting needs the length that matches the family, so a small `addressLength` helper gives `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`. When copying from `ai_addr`, I bound the copy by the storage size and free the addrinfo list before returning.

On receive, the sender buffer becomes a `sockaddr_storage` so that an IPv6 peer fits. The sender check moves into `sameSender`. It requires the same family, then compares port and `sin6_addr` for IPv6, or port and `s_addr` for IPv4. I leave the scope id out of that comparison. The socket is connected, so the kernel already filters by peer, and the check only guards the identifier test that follows. The IPv4 branch keeps today's rule exactly, and the identifier and length checks after it stay unchanged.

Some edge cases need care. A text with a colon that `getaddrinfo` rejects, such as an unknown zone name, yields nullopt, so the query ends quietly as it does today. A zoned address is handed over in full, and the resolver's own parsing decides whether it is valid. An IPv4-mapped form still contains colons and so becomes a v6 socket, which seems right. `<algorithm>` is needed for `std::min`. The reverse lookup of the server name also needs an IPv6 route, and that is being handled alongside in the configuration code.

Tests should run a fake server on "::1" at `serverPort()` and check that an MX answer is parsed through the IPv6 path. They should confirm that IPv4 behaviour does not change, and that an unparsable colon text gives "" without an error. A datagram from the right address but a different port must be ignored until the time bound ends. If the environment allows, a link-local address with a zone should be tested to show that the scope reaches `connect`.